Building the thumbnail list first turns every sprite into a whole 16-bit bitmap before resampling it. That costs memory and time on large sprite files. Thumbnails should be made straight from each sprite's pixel words, bit-for-bit identical to today's pictures, so that big files populate faster.

Right now GenerateThumbnails calls SpriteToBitmap on each sprite to build a full bitmap. It then passes that to the member MakeThumbnail, which builds the settings inline, calls ::MakeThumbnail on the bitmap and adds the result to the list. The free MakeThumbnail overload that takes a sprite still widens the whole sprite into a bitmap first. My plan is to let the resampler read the 5-6-5 words a band of rows at a time through a ResampleWords path. The sprite overload of ::MakeThumbnail uses it, sharing the scaling-and-error handling with the bitmap overload through a common helper.

In the header I declare a ThumbnailSettings() accessor so the settings are built in one place. I also split AddThumbnail out of MakeThumbnail. GenerateThumbnails can then feed the sprite-based thumbnail straight in, while the bitmap MakeThumbnail stays for the callers that already have a bitmap. TThumbnail and TThumbnailSettings only need forward declarations here. A test must show that ResampleWords matches resampling the 16-bit bitmap bit for bit, for every filter row. It should cover sources shorter than a band and bands that leave a remainder.